The main window has no entry pane, and the drop-down completion list exists only as a placeholder comment, so its window class is never registered. Keyboard users cannot move through the entry fields the way they would in a dialog, with Tab, Enter and Escape. The wanted outcome is that the completion list and the entry pane are available at startup and that these keys navigate the pane as in a dialog.

Today registerWindowClasses registers the main window class, then the view classes through EmptyView::registerClass, skipping kLendingViewClass, and then the link control. A comment only promises the drop-down class. I register the drop-down class (with its click filter) and the entry pane class right after the main class, and return false if either fails, as the other registrations do. Both registration functions live in other modules, so their headers get included here. I still need to check that they do not register the same class a second time.

The message loop runs TranslateMessage before forwardToMessageFilters. For dialog-style navigation I would normally reach for IsDialogMessage, but the pane is a custom class. So I call a navigation hook that returns true when it has consumed the key. The order is accelerators, then the filters (the completion list must still see Escape and Enter first), then navigation, and only then TranslateMessage and dispatch. Translating after navigation means a consumed Tab or Enter yields no WM_CHAR and so no beep. A test should check that Tab moves focus, that Enter and Escape go to an open drop-down before they reach navigation, and that ordinary typing still produces characters.